The editor window has no way to accept text recognition results. Worse, once a text layer is shown, the status line already says no text was found, before any result has arrived. I want the window to take a recognition result for the request it belongs to and then say either that text can be selected and copied or that none was found. It should say nothing about text until then. Results from an earlier request, or ones arriving after the window closes, must be ignored. Separately, switching the desktop theme with editors open must not lock up or hide them.

Today `contextualStatus` hands `S::contextualStatus` the overlay's visibility together with an empty string. Once an overlay is set and visible, the status therefore reports "没有发现文字" even though no recognition has run. `invalidateRecognition` and `recognize` only raise `m_generation` and write an honest status. Closing the window raises the generation as well. Nothing consumes that generation yet, because no path exists for a result to come back and be checked against it.

I will keep the recognised text as a `std::optional<QString>` member rather than a plain string. An empty string has to mean "recognition ran and found nothing", and that must stay distinct from "no result yet". Reusing the overlay's visibility alone, as the current code does, cannot make that distinction. `contextualStatus` will then claim something about text only when the overlay is visible and a result is present. The entry point takes a generation and the text. It refuses the result when the window is closed or the generation differs from the current one. Otherwise it stores the text, refreshes the copy title and sets the status. It returns whether it accepted the result, so callers and tests can see when something was dropped.

The edge cases are in the invalidation paths. `invalidateRecognition` must reset the stored text along with raising the generation, or a new request would still show the old result's status. `windowWillClose` must reset it too. The closed check matters on its own: after close, even a result tagged with the now-current generation has to be refused, and the generation comparison alone would not catch that. Tool changes also matter. Choosing a drawing tool hides the text layer and going back to select shows it again, so the status condition has to keep depending on overlay visibility and not just on the stored text.

The theme switch is a separate problem in the separator helper. It reads the appearance from the line's own window colour, which the same refresh then overwrites. A dark separator colour is then read as a light appearance, and the two settings keep refreshing each other. I will read the appearance from the line's parent row instead, falling back to the line itself when it has no parent. I also want the render tool to cover 1.5× alongside 1× and 2×, rounding the screen size, so fractional scales can be looked at.

The first test opens a plain editor with an overlay and pins down several things. The status is only the dimensions before any result. A result for a superseded generation is refused and leaves the status alone. "hello" yields the select-and-copy wording, and an empty result after a fresh `recognize` yields the no-text wording. The layer hides under the rectangle tool and returns under select. After close, results tagged with either the pre-close generation or the current one are refused.

The second test opens a screenshot editor and a pinned window, sets a dark palette and restores the original. It then checks that both windows are still visible, which guards the separator loop. The third test pins the toolbar behaviour I want to keep. Undo is disabled with an empty history, enabled after an object is added, disabled mid-drag and enabled again after cancelling. While text is being typed, the finish-text button replaces pin, and cancelling the text brings pin back.